Particle sizes and colours are drawn from the C library's rand(), apart from the random generator the rest of the program uses. Seeding or replaying that generator does not reproduce the particle field. Particles should draw from the shared generator and keep their current value ranges.

ParticlesObject::GENERATE places points on a sphere from SLICES and STACKS. It then gives each point a SIZE of (std::rand() % 100) / 1000.0f and R, G, B of (std::rand() % 100) / 200.0f, with A fixed at 1. That is the only reason the file includes <cstdlib>. Because std::rand has its own hidden state, whatever seeding the framework's generator does never reaches these values. Two runs meant to match can still end up with different particle colours.

I want to call the framework's RANDOM from base/rng.h with the same bound of 100, and drop <cstdlib>. I am assuming RANDOM(n) returns an integer in 0..n-1, as rand() % n did, so the scaled ranges stay the same. I still need to check that in rng.h, including its return type, so that the division by a float literal behaves as before. A test should seed the shared generator and run GENERATE twice with the same SLICES and STACKS. It should check that the two point sets match, that SIZE stays in [0, 0.099], and that each colour channel stays in [0, 0.495].